When a what-if trial is shown, the analysis rebuilds the whole activity network from the trial rows, even though only durations differ from the plan as read. The trial should reuse the read plan's structure and give exactly the figures a fresh build would.

Today gosterilenAnaliz, when Denemede() holds and no trial analysis is cached, calls AnaliziHesapla on gosterilenFaaliyetler() and the project alone. That presumably builds a new PlanModeli, with its link graph and code index, for rows whose links and codes match the plan's. The plan's own schedule already holds a model in m_cizelge.model. So I give PlanModeli a way to copy itself with other rows, whose durations alone change. I split CizelgeyiHesapla so one overload takes a model that is already built. The trial then schedules over the plan's model with the trial rows, and that schedule goes to AnaliziHesapla. I still need to check that the overload taking a schedule exists or add it.

There are two edge cases. The row counts must match, which I assert. The overload needs a model with rows, because the rows-based overload returns an empty Cizelge with no model for an empty plan. I have to confirm that a trial cannot start on an empty plan, or m_cizelge.model may be null here. The test builds a model with every duration set to 7, swaps in the real rows, and checks that ES/EF and the critical path match a fresh schedule.